The CP936 case in the DefaultErrorReport title test does not state the bytes it means to. In the expected literal and the path literal, a hex escape runs into the letter after it, so the test either fails to build or checks the wrong string. Each string must hold exactly the intended bytes.

The test builds a path and an expected title from escapes such as \x81\x5C followed by a letter. In C++ a hex escape takes every hex digit that follows it. "\x5CB" is read as the single escape 0x5CB, and "\x5Cb" likewise, which is out of range for a narrow char. So the comment's premise, that the trail bytes are "\\" and "A", is not what the literal encodes. Compilers reject this or warn and truncate, so the cp936 assertion does not check the mixed-case handling it claims to check.

The smallest fix that keeps the bytes readable is to end the literal right after each escape and let adjacent literals concatenate, so "\x5C" "B" stays two bytes. I'll split after \x41 too, even though X and x are not hex digits, so that every escape-then-letter boundary looks the same. Using octal escapes or a byte array would also work but is harder to read against the comment. No production code changes. The test should still check that the trail bytes 0x5C and 0x41 are neither treated as a separator nor lower-cased, while the ordinary letters B and X become b and x.